When the FFmpeg libraries are already unloaded, the job destructor has to walk every owning handle it holds and release each one by hand so that no deleter calls into the unloaded table. That list drifts whenever a new owned resource is added. Teardown should stay crash-free without the destructor listing every member.

Today the destructor of TCustomFFmpeg joins the terminate thread, then checks FFmpegLoader().LibrariesLoaded(ENGINE_LIBRARIES). If the libraries are loaded it calls ReleaseAll(). Otherwise it releases, one by one, the input and output files and codecs, the mux options, the option contexts, and both frame converters' bitmap handles. This matters because their deleters call through the bound function table, which no longer exists. That hand-kept list is fragile: any new smart-pointer member that is missed would crash at destruction.

My plan is to make the deleters themselves do nothing once the libraries are gone, so normal member destruction leaks harmlessly to process end. The destructor then only keeps the ReleaseAll() branch and a short comment. The real work is elsewhere: every deleter type for these handles has to check the loader state, or a null table, before calling, and that still needs a look. A test should destroy a job after the libraries are unloaded while it holds files, codecs and converters, and check that no deleter reaches the table.